The page-export helpers have their own rules for making page file names safe and for HTML-escaping text, separate from the shared page toolkit. Page links should use exactly the same file names the export writes, and escaping should behave the same everywhere. One set of rules should serve both.

Today Page_Name_Of is documented with a hand-written rule. It turns "/", "\", ":" and control characters into "_", puts "_" before a name made only of dots, and turns an empty name into "_". Other bytes, such as blanks, commas and Windows-1252 letters, stay as they are. Escape_Html_Text has its own escaping of & < > ". The export probably names its files through the page toolkit's Sanitise_File_Name in base/html_text.h. If the two rules ever differ on some byte, a link points to a file that does not exist. Matching the rules by hand still leaves two copies that can drift apart.

I'll have both helpers call the toolkit functions and say so in their comments, keeping their signatures so callers don't change. I still need to check that the toolkit handles the dot-only and empty names the old rule covered. A test should give names with slashes, colons, control bytes, only dots, empty, and Windows-1252 letters. It should check that Page_Name_Of equals Sanitise_File_Name for each, and that Escape_Html_Text equals Escape_Html.